Under spin fading with deep nulls, the beacon reader can be wrong with full confidence. One case: a null falls in the middle of a dash, and the keyed marks read two dots an element space apart. A C in the first beacon then reads as a sure 6, while the baseband ticks still show the dash. Today two sure readings that differ are simply rejected, so the ticks cannot settle it. The opposite case also needs handling: where every element was keyed but sits in a fade, the ticks may drop a dot or dash to the null. That reading must not overrule the marks.

Today `rereadBeacon` walks each position, picks the likeliest symbol from the ticks, and fills in `endCell`, `framed`, `text` and `confidence`. `acceptReading` then weighs that against the marks. If the marks are sure and the texts differ anywhere, the whole reading is refused. Only `toneLost` blocks a tick-only character, and only `jumped` or a marks confidence under `acceptance.minConfidence` moves the decision to the ticks. Nothing accounts for a null in the middle of a character. The new test row, 6 dB SNR, 20 dB spin null, seed 25, shows the failure: a C (-.-.) whose second dash is cut reads as 6 in the marks.

A null can hurt the reading in two directions, so I want two per-position flags on `SoftBeacon`. Both are computed where `found`, `levels` and `marks` are already at hand.

The first is `dashCut`. The marks read two consecutive dots whose gap classifies as `GapClass::Element`, and one of the two marks has a bound level under `fadedShare` of the position's steady level. If joining those two dots into a dash gives a symbol that `beaconSymbolsAt(p)` allows, then the marks are no witness and the ticks should decide. I check only where the code length equals the number of marks at that position. Where a dot was put back, the one-to-one link between code elements and marks fails, and indexing `levels.bound` would misalign. The ticks deciding does not mean accepting whatever they say. In `acceptReading` I treat `dashCut` like `jumped`: the ticks must be sure at the framed floor, and the marks' vouching is bypassed for that position. The blanket "marksSure and texts differ" rule becomes per position, skipping positions flagged `dashCut`.

The second is `nulledOut`. The ticks chose something other than the marks' character, every element of the marks' character is its own keyed mark, and one sits below `fadingShare` of the steady level. If the ticks' code is exactly what a null could leave of the marks' code, the ticks' silence proves nothing. In `acceptReading` it joins `toneLost` as a veto on a differing tick character.

"What a null could leave" needs a precise helper, `leftByNull`. A null swallows one element at index k, and the prefix before k must match. There are three options. A dot can vanish, so nothing is left in its place. A dash can lose its start or end, leaving one dot. A dash can lose its middle, leaving two dots. In each case the rest of the code must follow unchanged. The length check, left.size() + 1 == code.size() + piece.size(), ties the piece to the rest. The prefix comparison clamps to left's size so short readings don't overrun. This differs from the existing `oneDotShort`, which covers only lost dots. I keep it separate rather than stretch that function, because its callers rely on the narrower meaning.

Edge cases: k + 1 < code.size() keeps the dot pair in bounds. Note that `dashMayBeCut` uses the stricter `fadedShare` while `keyedInFade` uses `fadingShare`; which threshold is lower probably needs a look against their definitions. `acceptReading`'s header comment should describe both exceptions.

The test should pin that the seed-25 channel decodes the C correctly rather than rejecting or accepting the 6. The existing spin-fading rows must still pass, so that the relaxed per-position check does not let a sure, wrong tick reading through elsewhere.